When a notice such as the "game saved" message is up and the pause menu, a shop or a conversation opens, the notice is drawn over that screen's buttons and texts. It also keeps ageing, so it is gone or nearly gone when play resumes. Notices should wait unseen while such a screen is open, then show their full time.

Right now ScreenMessages::update adds dt to every message's age, and anything whose age reaches ScreenMessage::LifeTime is erased. draw renders every message for the current viewport with nothing checking what else is on screen. So a Notice-style message is painted on top of a modal screen, and it uses up its lifetime while nobody can read it. The messages object has no way to know whether a modal is open. IngameInterface does know, through modalScreen(), so I'll add a held state that the interface sets on every update before calling update. While the state is on, Notice messages skip both ageing and drawing. Other styles keep behaving as they do now.

I'm doing this instead of clearing notices when a modal opens, or pushing them below the modal in draw order. Clearing loses the message. Reordering still lets it run out of time unseen. The state is set every frame, so closing the modal releases the notices on the next update.

A test should cover this sequence:
- Show the saved notice, then open pause and update for a few seconds.
- Check the notice is still there with almost no age.
- Close the menu and check the notice is still present.
- Update by LifeTime and check that it is gone.